When a buffered file writes sequentially, each full block is written synchronously, so the caller sits idle while the disk takes the block. This matters most with direct I/O. The caller should be able to fill the next block while the previous one is still being written. Write errors must still surface, and the order of writes must still hold.

Today `File::write` is blocking. `BufferedFile::writeSequentialBlock` calls `writeBlock` and waits for the whole transfer before it goes on. I want to hand the transfer to one background writer thread per process and let `File` hold the pending result as a future. The fault seam still has to decide and record the call at the moment it is made, in the caller's order. That way the seam-driven tests stay deterministic even though the actual pwrite runs later.

I keep the rule to at most one write in flight per file. The caller must not touch the buffer until `finishWrite`, and every other call on the file must wait until then. This is simpler than tracking several outstanding writes, and double buffering only needs one. `writeInFlight` exposes the future's validity so callers can skip the wait cheaply.

There are edge cases. The destructor and move-assignment must wait for the future before closing the fd. A move has to carry the future along. With nothing in flight, `finishWrite` reports 0 with `done` set to 0.

The buffered layer needs a spare aligned block and must swap buffers after each write. It must wait before the periodic trim, before random-access transfers and repositioning, and before releasing memory. A test should pin down that a failure reported at the end of the transfer is thrown by the operation after the append.